The auto build timer can fire while a command is only partway done. For example, a build may be paused in the reader's "cannot open file" box, and the scheduled run then starts inside it and works on lists the build is still using. A user click arriving during a long read can do the same. A scheduled run that fires during a busy command should wait and start right after the command ends. It should still run at once when the command is simply showing a final message or a file dialog, so schedules are not held up by an unanswered box.

Today the reader's pump handler calls QCoreApplication::processEvents() with no flags. That lets user input reach the window while a build is in progress, and the timer's slot can run too. timerAutoBuildTimer goes straight into RunCommand whatever else is running. RunCommand does not track nesting, and prompts_ is simply the raw AppPrompts pointer. So a scheduled run can start inside the open-error box in the middle of a build and change the build's lists underneath it. For clicks, the cheapest fix is to pump with ExcludeUserInputEvents, which holds input back until control returns to the main loop.

The timer needs more care. Blocking it whenever any command is running would be wrong. Many commands end with a message box, and a file dialog leaves the command at rest, so holding the schedule until the user answers would stall it. I plan to count commandDepth_ in RunCommand. I also plan to wrap the prompts in a RestingPrompts object that counts how many of the open boxes are "resting" ones, meaning message boxes and file dialogs, not the open-error box. The timer then runs if commandDepth_ is no greater than OpenResting(). Otherwise it sets timerWaiting_, and once the outermost RunCommand unwinds to depth zero it posts the run with a zero-delay QTimer::singleShot. Posting keeps the run off the caller's stack. The decrement and check come after the try/catch, so a failing command still releases the waiting run. RestingPrompts needs its own header and a member in the form class, and the test prompts need hooks that fire while a box is open.

The test should cover both cases. With a build stopped in the open-error box, firing the timer writes nothing, and the output appears after a short wait. With a message box open at the end of "Save Schedule", firing the timer writes the output immediately.